The player copies outside text straight into the lines a host reads: game errors, missing file names, page script paths and GPU errors. If that text holds a line feed or CR LF, its tail starts a new line of its own. A page or file name can therefore print something that looks like a real `QZQUIT 0` line. Every such message should stay on a single line, with the breaks shown visibly as `\n` and `\r\n`. Exit codes should not change, and stdout should stay clean. Hosts need to be able to trust each protocol line they parse.

Right now PlayerApp writes `runtime.error()`, `ran.error()` and `renderer.error()` straight to std::cerr after the prefixes "ошибка игры: " and "видеокарта: ". The host reads protocol lines such as "QZQUIT 3 no_gpu" from that same stream. The error text can come from the game. A `throw new Error('x\nQZQUIT 0 forged')` puts its message into that text. When it reaches stderr unchanged, the host sees a second line that looks like an ordinary quit. The same risk applies to a missing game file whose name holds a line feed, and to a page `<script src>` path with a line feed or CR LF in it.

I want one escaping helper, `one_line_text` in base/text.h, that every such message goes through. It should turn a CR into a literal `\r` and a LF into a literal `\n`. Stripping the breaks would hide what was really in the path. Rejecting the text outright would lose the diagnostic. Escaping keeps the message readable and confines it to one line. I will wrap the three runtime and renderer error sites in PlayerApp. While I am in that include block, I will move `bridge/bridge_value.h` into sorted order.

The "нет файла …" and "скрипт страницы: плохой путь …" messages are printed elsewhere. I still need to find where they are built and route the path through the same helper. The CR LF case needs both characters escaped in place, giving `\r\n` and not a stray CR. A script that only fails to load should still let the game run and quit with code 0. A throw at start and a missing game both keep exit code 2. None of these exit codes should change.

The test puts four cases into the hardening file. The first is a missing page script whose path holds a line feed. The second is a bad path with CR LF, followed by a good script, so the run continues. The third is an Error thrown at start with a line feed in its message. The fourth is a missing game whose file name holds a line feed. For each case, the test pins the exact stderr text with its escaped sequences, the exit code, and an empty stdout. The game ends through `QZN.quit()` in its frame. The top comment of the file should name this new area of hardening too.